Two kinds of loss in the state directory need fixing. First, when a state file is rejected, its kept "<name>.rejected" copy is overwritten by the next rejection, so the earlier evidence is gone. Each distinct rejected text should get its own kept copy, up to a fixed bound. A text already kept should not take another name, and the log should say when no name is left. Second, a file that fails to read for a passing reason, such as running out of descriptors, should be left in place. No save in that run may overwrite it until it reads again.

Today a rejected state file is kept under one name, "<name>.rejected". The existing test says this outright: a later rejection replaces the earlier kept copy. `moveAside`, used for files that cannot be copied, calls plain `::rename` onto that name, so it also replaces whatever is already there. A file that breaks twice in different ways therefore loses its first broken form. The second problem is reads that fail for a passing reason. I infer they are probably treated like absence, so the caller starts from defaults and its next save replaces a file that was fine and only unreadable at that moment.

For the copies I will use numbered names: "<name>.rejected" first, then "<name>.2.rejected" up to `rejectedCopyLimit`, which is 5. A header function, `rejectedCopyName`, builds these names. Renames go through a helper that never replaces an existing name. It uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` plus `unlink` where that flag is refused, because a new link never replaces a name either. An `EEXIST` moves on to the next number. Any other error stops quietly. When all names are taken, an error is logged saying "all 5 are taken", and the file stays where it is until a save replaces it. I considered keeping only the newest copy, or rotating them, but both still destroy evidence. Capping the count is what stops a file that breaks at every start from filling the directory.

For copies made by copying, a text identical to one already kept must not be kept again. Otherwise "broken 1" met twice would use two names. The dedup test feeds a sequence with repeats and checks two things. The five names should end up holding "broken 1" through "broken 5" in order. "broken 6" should be left in `n.json`, with the log line present. A moved-aside FIFO cannot be compared, so it simply takes the next free name. The matching test plants a FIFO repeatedly and checks that it never displaces the original "the only copy". It also checks that `saveBytes` still writes over the FIFO at the end. The test's `fileText` must refuse anything that is not a regular file, because opening a FIFO would block.

For passing failures, the read should yield an outcome rather than a bare optional. The outcome is read, missing, set aside, or a passing failure with its errno. A passing failure puts the full path into a mutex-guarded set, because saves also run on a background thread. `save` and `saveBytes` then skip a held path and log "skipped". The hold ends on a successful read, a read that finds the file missing, a set-aside, or `remove`. The hold is keyed by directory plus name, so the same name in another directory, or another name in the same directory, still saves normally. A directory standing in a state file's place must still be set aside while descriptors are exhausted. That means the check has to come from `stat` (`mustSetAside`) and not from an open descriptor. The log must carry the `EMFILE` message text.

There are several edge cases. A self-referential symlink such as "budget-.json" would hold the name for ever unless it is set aside. The test for another user's file should now also assert the exact entries left in the directory. In the stale-temporary sweep, the old suffix stripping only knew ".rejected". It has to recognise temporaries of numbered copies 2 through 5 exactly. Names that must not be swept include ".1.rejected", ".6.rejected", ".02.rejected", doubled numbers, doubled ".rejected", a number without ".rejected", and names whose base is not a state file. The state-directory report should classify numbered copies as unknown and their temporaries as temporary.

The descriptor tests need a fixture that lowers `RLIMIT_NOFILE` to the lowest free descriptor and restores the saved limit in `TearDown`. That way every open fails with `EMFILE` while nothing else breaks. The comments in the settings and persistence headers must describe the numbered copies and the save hold.